When speech goes to a wave device whose output is also recorded to a file, and that recording cannot be opened or written, the engine's notify sinks only ever get the generic audio-failed error. The application cannot tell a full disk or a denied path from a missing device. The error reported at the end of the stream should carry the file's own reason when the recording is what failed. A device or format change should still apply from the next queued text, including through the stereo balance wrapper.

Today the balance wrapper overrides `write` with a bare `WaveFormat` and a `QString` error, and forwards to the inner sink unchanged when the format is not stereo, the gains are equal, or both are zero. Otherwise it scales 8- or 16-bit samples per channel. On `StreamEnd`, if the voice status holds an output error, every `ITTSNotifySink2W` gets `Error(TTSERR_AUDIOFAILED)`, whatever the cause. The voice only keeps a text message, so the cause is lost before it reaches this point.

The sink interface is moving to a `SinkTarget` (format plus device, captured when the text is queued) and an `OutputError` that carries a `FileError` for a failed recording. The voice copies that into the `StreamEnd` event as `recordingError`. Here I have to follow the new `write` signature and pass the target through unchanged. I also must override `target()` to forward to the inner sink. The base default reports `kNoWaveDevice`, so without the override a wrapped `DeviceSink` would be asked to open device -2 and fail. At stream end I compute the HRESULT once: `hresultFromFileError(e.recordingError)` when it is not `None`, else `TTSERR_AUDIOFAILED`. The lambda captures that value. The error is still sent only when `outputError` is non-empty, so a clean stream reports nothing. I should confirm that `hresultFromFileError` gives a sensible code for every `FileError` value.

A test should make a device recording fail to open and check that the sink gets the file-derived HRESULT, not the generic one. A missing device should still give `TTSERR_AUDIOFAILED`. Through the balance wrapper, switching device between queued texts should land each text on its own device.